The glyph rasterizer now records crossings in fixed point, sums coverage as integers, and takes each pixel's coverage as the magnitude of the summed winding clamped to a full pixel. The test-side reference rasterizer still runs the old float scan: active edge list, sorting, span shortcuts. Its output no longer matches the production bytes, so comparisons against it break or prove nothing. The reference should be rewritten as a plain, obviously correct implementation of the new rule: every sub-scanline against every edge. It must produce byte-identical output to the rasterizer for any outline, including hostile ones.

Today ReferenceRasterizer flattens the outline in a separate flatten step. addLine drops edges above or below the bitmap, or between two sub-scanlines, using clipHeight_ and a margin test. rasterize sorts edge keys by y0, keeps an active list through updateActive and crossAt, and finds spans with the non-zero rule. It accumulates float covered lengths, either per sub-scanline or summed over runs, and rounds run * 255 / subRows to a byte. That mirrors the old production algorithm shortcut for shortcut. It cannot match a rasterizer that splits each crossing's winding in 1/65536-pixel integer units and reads coverage as the absolute value of the running sum.

I want the reference to depend on nothing clever. Every sub-scanline of a row gets tested against every edge, with no sorting, no active list and no run detection. The quantities that define the result come from the shared corvid helpers, so both sides agree by construction. Those are subScanlines for the row count, crossingAt and crossingStep for fixed-point positions, crossingUnits, and coverageByte. Reimplementing those in the test would only invite drift in rounding. One detail must follow production exactly. Within a pixel row, an edge's crossing is its first crossing in that row plus whole steps, not a fresh evaluation per sub-scanline, because that is how the rasterizer sums a run. The same float-to-int conversions then give the same integers.

Each edge stores its sample range as ints, firstSample and endSample, in place of x and xLast. Sample k sits at y = (k + 0.5) / n. So the first sample at or below y0 is ceil(y0 * n - 0.5), and the range is half-open at the y1 end. A small ceilClamped helper computes this, clamped to [0, height * subRows]. It returns 0 for NaN and non-positive values and returns the limit for anything at or beyond it, so huge coordinates never overflow an int. With that range, the old culling in addLine and the clipHeight_ test become unnecessary. An edge that misses every sample simply gets an empty range. The non-finite and horizontal rejections stay, as does the slope clamp.

Because edges are no longer culled, edges_.size() no longer measures how much curve subdivision has happened. addQuad therefore counts segments_ and stops subdividing past maxSegments, which is how the production comment describes its own budget. The above-or-below test for curves now compares against float(height_). flatten folds into rasterize, since height_ and subRows_ must be known before edges are built. I copy each contour's points into a local vector rather than indexing through a raw pointer; it is simpler to reason about in a test. The header loses the active-list, ordering, cover and clip members and gains height_ and segments_, so it needs a matching edit.

Bounds need care. A crossing is clamped to [0, width * units]. A crossing exactly at the right edge lands in cover[width], so the array keeps its width + 2 size. The running sum is int64; its absolute value is capped at UINT32_MAX before coverageByte, which does its own clamping to a full pixel. Degenerate targets with zero width or height return early.

Tests should pin byte equality between the reference and GlyphRasterizer on real glyphs and on random or hostile outlines: huge coordinates, near-horizontal edges, and vertices outside the bitmap. Separately, the double-precision referenceCoverage check needs non-overlapping shapes such as star polygons. The magnitude rule only equals the non-zero fill where contours do not overlap, so overlapping random polygons no longer belong in that comparison.